Reading a data file goes wrong in a few ways. A name that came from a folder listing can contain a literal '\', but the open treats that '\' as a separator, so it opens a different file or none. Opening a named pipe for reading hangs until some writer shows up, and folders or devices "open" as if they were files. Reading should open regular files only and never wait. Names read from stored text should still treat '\' as a separator. A stored name must not lead outside the data folders.

Right now both `OpenFile` overloads end up in `std::fopen` on `NormaliseSeparators(path)`. The `fs::path` overload just forwards to the string one. So every path gets '\' rewritten to '/', including paths built from a directory listing, where a '\' is an ordinary character in the file name. With a file named `a\b.txt` next to a folder `a` holding `b.txt`, opening the listed name reads the nested file. Only text read from storage should get that rewriting. So I am splitting the overloads by meaning: the path overload opens the path exactly as given, and the string overload converts stored text through `ToPath` and then calls the path overload.

The second problem comes from plain `fopen` in read mode. On a FIFO it blocks until a writer appears. On a directory it can succeed, and the failure only shows up later at the first read. A character device such as `/dev/null` opens without complaint. None of these is a data file. For read-only modes (a mode starting with 'r' and containing no '+'), I want a helper that works in four steps. First it `stat`s the path, so a pipe never gets opened at all, and it rejects anything that is not a regular file, setting `EISDIR` for folders and `ENXIO` for everything else. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if something gets swapped in between the checks, the open still cannot wait. Next it `fstat`s the descriptor to check again that this is a regular file. Finally it clears `O_NONBLOCK` and wraps the descriptor with `fdopen(fd, "rb")`, so reads then block as usual. I prefer this over fopen-then-fstat, because that order already blocks on the pipe before any check can run. I also prefer it over relying on `O_NONBLOCK` alone, which would still open a FIFO. `stat` follows symlinks, so a link to a regular file opens, while a link to `/dev/null` is refused. Writing modes and "r+" keep going straight to `fopen`.

Stored names also need a containment check before they are joined to a search folder. I am adding `StaysInside`. It rejects an empty path, anything with a root, and any ".." element at all. That includes "a/../b", because after a symlinked folder even that could end up somewhere else. Names like "./x.img" and "a..b" should pass. The data-file lookup then has to call this before it tries the search folders, and I still need to check every caller of that lookup.

To test how the code handles an unreadable folder, the obvious approach is to chmod a directory. That does nothing when the tests run as root. So I am adding a tests-only hook, `SetListFolderFailure`. It takes a predicate, and while the hook is set, `ListFolder` fails for every folder the predicate accepts. The error text is a real `filesystem_error` for permission denied, so it names the folder, the same way a genuine failure would. Passing an empty function clears the hook.

The header comments need updating to describe the path-as-it-stands versus stored-text split, the regular-file-only reading, the new check and the hook.

Tests should cover these cases. For reading, a plain file, a link and a missing name, under both "rb" and "r": the plain file and the link must open and read back their first byte, and the missing name must give null. A folder, a FIFO and a link to a device must give null. While the test runs, a nonblocking reader and writer stay open on the FIFO, so if the open regresses into waiting, it returns instead of hanging the suite. A "wb" open must still create a file. The as-is test pairs `a\b.txt` with `a/b.txt` and expects the path overload to read 'l' and the string overload to read 'n'. A table of `StaysInside` cases covers both accepted and rejected forms. The injected-failure test checks that the listing fails with an empty result and an error naming the folder, and that it succeeds again once the hook is cleared.